In the export panel, a screen reader announces the list of export choices and the export file name field with no name, because neither control is tied to the caption shown beside it. Each should be announced by its visible caption, and keyboard users should be able to jump to the file field through its label.

Right now ExportPanel::build creates ListExport under the TextExport8 caption, and TextExportFile under Label2. Both captions are separate widgets placed by geometry alone. Nothing links them to the controls, so assistive technology finds a list and a line edit with no accessible name. I plan to use the setAccessibleCaption helper from ui/AccessibleCaption.h. It probably also handles the ampersand in captions. I will pass it the caption's own text, not a copy of the string, so the name cannot drift from what is on screen.

For the file field I will also call setBuddy on Label2, so a mnemonic in the label moves focus to the edit. A QListWidget can take a buddy too, but TextExport8 may not be a QLabel, so I only set the accessible name there. A test should check that the accessible names equal the caption texts and that Label2's buddy is TextExportFile.